Windows and views built from the program's interface files do not always take on the program's own style sheet, so they can look different from the rest of the interface. Every view drawn from an interface file should look the way that style sheet intends.

Right now the InterfaceFile constructor only stores the name and the Gtk::Builder. Nothing on that path makes sure the program's style is in place before the builder's widgets are shown. Application startup is about to install the style so that every window, GTK's own dialogs included, picks it up. But interface files can probably also be loaded where that startup has not run, for example in tests or helper tools. So I want the constructor itself to call installProgramStyle(). I put it in the constructor rather than in load() because every way of getting an InterfaceFile goes through the constructor, while load() is only one of them.

This means the style installation runs once at startup and again for every interface file. I still need to check that installProgramStyle is idempotent and cheap, so that it does not stack a new CSS provider on the screen each time. It should also cope with GTK already being set up with a default screen; that is probably true whenever a builder exists. A test should load an interface file without going through application startup and confirm that its widgets carry the program's styling. It should also load several files and confirm that the style is installed only once.